When the settings file is read-only, start-up must not fail or quietly lose the problem. The values already read should stay in force, the file should stay untouched, the failure should be traced, and the user should be told which file could not be saved.

At start-up, Main completes the settings and writes the missing keys back, for example CreateDump and NewerOnly next to Language. cIniFile.Save raises error 75 when the file cannot be replaced, and a read-only file is one such case. I still need to check how Main handles that error today. The wanted behaviour is that the write-back failure is caught at start-up. The language and the other values keep what was read, the trace gets "Settings not saved: " followed by the error text, and the user gets message 5720 with the settings path. I would rather handle this at the caller than make Save tolerant, because other callers still depend on Save raising.

Writes are moving to the platform's safe replace routine. The IniFile tests therefore drop their own read-only and failed-replacement cases, and this scenario needs coverage here instead. The test should make the file owner-read-only and run Main. It should then check that the file content is unchanged, that the first message is 5720 for that path, and that the trace carries the full text ending in "(read-only) (75)".